In the grid test for dragging column borders and widening them with Ctrl+Shift+Right, the host's resize notifications are checked one element at a time after a size assertion. When the test fails, the output shows only a count or a single entry. Each check should compare the whole recorded list of (column, width) pairs. A failure should then print every notification the host received.

Today, after the drag to width 100, the test asserts that host.resized has size 1 and compares resized[0] to {0, 100}. After Ctrl+Shift+Right it asserts size 2 and compares resized[1] to {0, widened}. If an extra notification shows up, the ASSERT stops the test with only the numbers 1 vs 2 or 2 vs 3. It never says which pairs were actually sent. I'll compare host.resized directly against a std::vector of pairs. gtest prints both vectors on a mismatch, so it fully shows what went wrong.

The second check now lists both {0, 100} and {0, widened}. That also confirms the first entry is still intact after the keyboard resize, which the indexed form never checked again. The EXPECT_EQ on the whole vector pins down order and count together. No index can go out of bounds, so the ASSERT guards are no longer needed. The same move from size-then-index checks to whole-container equality probably applies to similar checks elsewhere, such as contextPoints in a frame test.